Several files are written in code page 1256: the find-results file, the Profile.txt settings and the bank reference file. Each writer handles the encoding its own way. Only the find-results code folds letters the code page lacks (É, È, Ü…) to their plain forms, and that logic sits privately in one file. Other writers can quietly lose such characters, and text typed into the print menu's settings fields can hold characters the settings file cannot keep. Every such file should store text the same way, so that what is saved comes back as it was shown.

Right now the find-results code has its own FoldToCodePage. It builds the set of characters code page 1256 holds by decoding all 256 bytes with a windows-1256 QStringDecoder. A character outside that set is replaced by its decomposition with non-spacing marks dropped, as long as every remaining piece is in the set; otherwise the character is left for the encoder. LinePiece and FindWords fold through it. Save folds each line again and then encodes the body with a QStringEncoder for windows-1256.

The trouble is that this knowledge belongs to one file, while the profile Save and the bank reference SaveToFile each create their own windows-1256 encoder and never fold. A setting such as the signature place "Médéa" written in capitals becomes "MÉDÉA". The code page has no É, so the encoder loses it. The fix is one shared unit, common/CodePage1256.h, offering FoldToCodePage1256 for folding and EncodeCodePage1256 for writing bytes. I move the folding out of this file rather than copying it, so every writer agrees on what a character becomes.

In this file LinePiece and FindWords switch to FoldToCodePage1256. They still fold the same way on both sides, so words compare with lines as they did before. In Save I drop the per-line fold and give the joined body to EncodeCodePage1256. The QStringDecoder and QStringEncoder includes and the array include then go away. One edge needs a look: Total, Count and Text do not pass through LinePiece. Their folding now relies on EncodeCodePage1256 folding before it encodes. I have to confirm the shared encoder does that. If it does not, Text could be written with characters the old code would have folded.

The other writers change with this. Profile and bank reference saves go through EncodeCodePage1256. For input, a KeepCodePage1256 helper on line and plain-text edits folds what is typed, removes any character that still cannot be written, keeps the cursor in the matching place, and warns the operator with a message naming the file. In the print menu, the capitalising handler for the signature place must fold as well. Its cursor position has to be computed from the folded prefix, because folding can change the length, for example when a ligature splits in two.

Tests should check these points. Upper-cased accented letters the code page lacks fold to their plain letters, while é, è and ü stay as they are. A character with no usable decomposition is not silently altered by folding. A saved results file read back with windows-1256 gives exactly the folded lines, and FindWords matches against those lines. Encoding the same text through the profile and results writers yields identical bytes.